Every place that reports an error must carry both the user interface and the whole application settings object, only to read the error detail level. Most callers also pass a meaningless "XXX" info string. Reporting errors should need only what it actually uses, so code that doesn't otherwise touch settings stays independent of them.

Right now the free function ReportError takes a UserInterface, an AppSettings, an info string, the AppError and a procedure name. It restores cursors, builds the text with errorReportText using settings.value(AppSettings::ErrorValue), and shows a critical message titled str(901). Because of this, DerivedFields, AboutDialog, create_txt and read_txt all hold or pass AppSettings just to reach that one value. They also pass the placeholder "XXX" as info, except AboutDialog, which passes windowTitle().

I'll make a small ErrorReporter object that holds the UserInterface and a std::function<QString()> for the detail level. Its ReportError takes error, procName, and an optional info last, so callers can drop "XXX". I'm using a callable rather than a cached QString so a setting changed at runtime is still picked up when the error is reported. I'm using it rather than an AppSettings reference so this file no longer needs files/appsettings.h. The reporter exposes ui() for callers that only show plain messages. AppSettings will probably get an errorReporter(ui) factory.

Constructors and call sites in the other files have to change to match. Tests should check two things. First, the detail level is read at report time, not when the reporter is built. Second, the message text and title are the same as before.